The option and settings pages for files, scanner options, scanning (page, brightness and contrast, resolution and colour) and printing (zoom and copies, placement, large and small images, printers) have no named template or control identifiers in the shared language resource header. Page code and any test that wants to drive these sheets the way a user would has to rely on bare numbers that must silently match the language DLL's dialogs. Named identifiers are wanted, including the titles of the scanner and print settings sheets, so pages and user-level tests refer to the same controls reliably.

This header currently holds string identifiers grouped by area: file messages, scanning messages, printing messages, and then the main window's messages and frame commands. There is nothing in it yet for the dialog templates and controls of the settings pages. The pages live in the language resource DLL, and the code that fills them in, as well as a test that clicks, types and chooses in them, needs names that match the numbers in those templates. Without the names, every page class and every test carries its own copy of numbers such as 103 or 112, and nothing ties them to the dialog they belong to.

I am adding the identifiers to this same header and keeping them next to the strings of their area. The file settings page goes under the file strings, the scanner options page and the three pages of the scanner settings sheet go under scanning, and the four print pages go under printing. I could give each page's source file its own local defines, or start a separate header just for controls. But the header is already the single place that the language resources and the code agree on, and the tests already include it to load strings. One shared place keeps a renumbering in the resource DLL to a single edit. I also add the two sheet titles, IDS_SCAN_SETTINGS_TITLE at 1073 and IDS_PRINT_SETTINGS_TITLE at 1072, plus IDS_DEFAULT_PRINTER at 1154, the first entry of both printer lists. A test can then find a sheet window by its loaded title and does not need to hard-code the English text.

Control identifiers only need to be unique within a template, so the numbers repeat across pages on purpose. For example, 104 is the page-size combo on template 10 and the resolution picture on template 12, and 103 appears on several pages. I prefix each group by its page or sheet, as IDC_SCAN_, IDC_COPIES_, IDC_ALIGN_, IDC_CLIP_, IDC_DEVICES_, IDC_OPT_ and IDC_FILE_, so that a reader is not misled into thinking two pages share a control. Short comments mark what a control is: edit, combo, drop-down list, radio, owner-drawn picture, an up-down control tied to its edit, and the association check boxes that have two or three states.

I still need to check several things against the actual templates in the resource DLL. Every number must match, or a page will bind a combo or check box to the wrong control. The small template numbers 5 and 9 through 16 must not clash with other dialog templates in the same module. The string numbers 1072, 1073 and 1154 must not already be used elsewhere in the header's ranges, and the scan title sits among strings in the 3100s even though its number is in the 1000s. Other language DLLs built from the same header have to carry the same templates.

Beyond this header, the page classes need to use these names, in their constructors, child-notify handlers and context-help topic tables. The resolution and colour page is one example, with its limit of 400 for colour resolutions. The test support code also needs helpers to find a sheet, switch pages, click, type and read combo selections.

The tests should drive the pages only through these identifiers and check the outcome in both the settings record and the registry. For the print sheet, pressing OK after changing placement, the large and small image choices, zoom, copies and printer should store every page. Entering 0 in the zoom field should show what is kept, and the multi-image box should follow the multi-page box. For the scanner sheet, a resolution above the colour limit should force black and white. Choosing grey should pull a stored 1200 back to 400.